The measure of text in table cells counts characters the cleaner's layout budget ignores: spaces, line breaks, zero-width spaces and combining marks. The two disagree, so checks comparing cleaned output against the budget can fail or mislead, for example on cells full of blanks or marks. Wanted: cell text is measured exactly as the budget weighs it.

Right now shapeOf adds the whole size of a block's text, shifted left by the number of tables around the block, to weightedCellText. That text holds spaces (whose runs Qt collapses), line separators from <br>, zero-width spaces and combining marks. The cleaner is moving to weigh only the rest: it skips ' ', '\n', '\r', U+200B and marks, so that cleaning cleaned text weighs the same. It also charges a table's text when the table is written, and halves kCellTextPerElement to 16. A measure that still counts blanks and marks would overstate what the budget allowed.

I keep the same per-block walk and the same shift by tables, but count with std::count_if and a predicate: not a space, not U+200B, not QChar::LineSeparator, not a mark. Line feeds and carriage returns never show up in a QTextBlock's text, so I don't test for them here. LineSeparator takes their place as the <br> breaks, which weightedBlocks already counts. A literal U+2028 in the source text counts toward the budget but not here. That can only lower this measure, which is fine for an upper-bound check. A test should probably show that a cell padded with spaces, zero-width spaces or marks measures no more than its visible characters, and that the nested-table weighting stays within the budget.